Saving a file by atomic replacement has three problems. First, after a save the file belongs to whoever saved it. A colleague's group-writable file (root, group 100, 0666) becomes the saver's own, which can lock the group out. The old owner and group should survive as far as the saver is allowed to give them. Second, a save killed at the wrong moment can leave a temporary that the next save never clears. Third, on a file system that refuses every mode and owner change, such as FAT mounted for another user, every save fails, even when the mode is already right.

Today WriteFileAtomic writes a temporary next to the target, gives it the target's mode, renames it over the target and syncs the folder. Because the saver creates the temporary, the new file carries the saver's uid and a group of its own: its primary group, or the folder's group under a set-group-id folder. Before writing, RemoveStaleTemps opens each leftover read-only with O_NOFOLLOW and O_NONBLOCK and tries a lock. Whatever it cannot open it skips. A killed save whose temporary already had mode 0200, or 0060 for a file only the group may write, leaves something its own saver cannot open, so it stays forever.

For ownership I want to give the temporary the old file's uid and gid before the rename. Only root may give a file away, but a member of the old group may set that group, and that is what keeps colleagues able to write. When neither is allowed, the saver's own owner and group stay and the save still succeeds. The owner has to change before the mode, because a change of owner clears the set-id bits, and a root save of a 02775 file must keep them. The header comment of WriteFileAtomic needs to say this.

For leftovers I first try read-only and then write-only, since flock works on either. If both are refused with EACCES, I open the file with O_PATH and O_NOFOLLOW. If it is a regular file of my own, I add S_IRUSR through /proc/self/fd and open that for reading. Going through the descriptor rather than the name keeps a link swapped into its place from being followed. If the lock then fails, another save is still writing, so I restore the remembered mode. That save's temporary must look exactly as it did.

For a file system that refuses chmod and chown, I want to skip a mode change the temporary does not need. The save should fail only when the new file's mode would really differ, and then leave the old file untouched, with an error beginning "cannot write".

The tests need another user, so several cases require root and skip or narrow otherwise. I need a helper that forks and, when running as root, drops to nobody with chosen supplementary groups. The child's failures reach the parent through the exit status. Only the test parts recorded after the fork may count, because the parent's results come along with it. To play a save killed at its last step, the rename interposer raises SIGKILL when a flag is set in the grandchild. A seccomp filter returning EPERM for fchmod, fchmodat, fchown, fchownat and related calls stands in for FAT. That needs PR_SET_NO_NEW_PRIVS first and stays confined to the child.

The tests should pin these cases. A member of the group keeps group 100. A non-member gets nobody's group. Root keeps another user's owner and a set-group-id mode. Under a set-group-id folder of group 100, a member of group 300 keeps 300 and a non-member gets 100. In every case the mode is preserved, the content is new and no temporary remains. For leftovers, each of the five modes must be cleared by the next save while a locked busy temporary survives with its mode unchanged. Under the refusing filter with umask 022, a 0600 file saves and a 0644 file fails. Both keep their modes, and exactly two entries remain in the folder.